The half-rate hardware reverb model runs at 22050 Hz and reads or writes about thirty work-area words each time it computes a sample. For every one of those accesses it works out the word's place in sound RAM again from the register offset, including the four offset differences, even though the registers rarely change. This is wasted work in a per-sample hot path. I want the hardware model to do much less address work per sample. Its output, the words it writes and the lowest-written tracking must stay exactly as they are now, including across the work area's wrap and after register or start-address writes.

Today doReverbBraskTolvin goes through readBuffer and writeBuffer with raw register values such as R[16], R[10] or R[26] - R[0]. Each of those probably resolves the offset through workAreaAddress against currentAddress and startAddress, wrapping at the end of the work area. That resolution happens about thirty times per computed sample. The difference offsets for a0, a1, b0 and b1 are also subtracted again on every call. The results only change when currentAddress moves, and the offsets only change on setReverb.

Between two wraps, a tap's word sits at a fixed distance from currentAddress. So I can store each tap's offset once in setReverb, in a table indexed by register number 10..29. The four differences go after those as TapA0..TapB1. I then compute each tap's distance from currentAddress with workAreaAddress in a placeTaps step. With that, readTap and writeTap are a single add and an index. writeTap still lowers lowestWritten and saturates with sat16, just as writeBuffer does. I could instead memoise workAreaAddress's result per offset, or keep only absolute words and step them each sample. But stepping thirty words and wrapping each one separately is as much work as now. A shared distance only has to be checked once per access point.

The key edge case is wrapping. A distance is only valid while currentAddress + distance stays at or below SoundRamLast for every tap. placeTaps therefore sets tapsUntil to the minimum of SoundRamLast - distance over all taps, and tapsFrom to the currentAddress where the words were found. keepTaps recomputes whenever currentAddress falls outside that range. This covers both cases: a tap running past the end, and currentAddress jumping back to startAddress. Negative distances, for taps that already wrapped, do not tighten the upper bound. Such a distance stays valid as currentAddress rises, because the word rises with it. When the reset to startAddress lands back inside the range, tapsFrom must have been startAddress. Every word found there lies at or above startAddress, so the distances are probably not negative and still hold. I still want a test to confirm that.

The order inside the function matters. The comb words for R[10], R[11], R[18] and R[19] are written after currentAddress is incremented and possibly reset, so keepTaps has to run a second time at that point. It also has to run at the start of each odd call, before any read. Even calls return before touching the buffer, so they need nothing.

Other state has to follow along. setReverb and setStartAddress set tapsUntil to -1, so the next computed sample places the taps again. The constructor zeroes both tables and starts with tapsFrom at 1 and tapsUntil at 0, an empty range, so the first use forces a placement. The header needs the enum, the two arrays, the range fields and the inline keepTaps and readTap. The other reverb modes keep using readBuffer and writeBuffer, so those stay in place.

A test should run the hardware model with the old per-access resolution and with the tap cache side by side on the same input. It should compare output samples, sound-RAM contents and lowestWritten sample by sample. The run should be long enough to cross SoundRamLast several times, use offsets that put some taps past the end, and change the registers and start address in the middle of the stream, including between an even and an odd call.